The core's interface to its front ends gives every member an empty default. A window, the terminal front end or a test that forgets one still compiles and then quietly does nothing. The interface also mixes prompts, progress and window state in one flat list. Playlist updates come as separate append and reload calls that carry no selection, and the window ignores the reload's lines and rebuilds from its own data. The open dialog picks its start folder from the window rather than from the core. I want a missing member to fail to compile. I want the core to say where the dialog starts and to deliver each playlist change in full, with lines, selection and current line, so every front end mirrors the same state.

Today `Host` is one class with seventeen virtuals, and each has a harmless body: `(void)` casts, `return false`, `return {}`. That lets `UiHost`, the terminal front end and `RecordingHost` override only what they care about. The cost is that a front end which never implements, say, `setCacheLabel` compiles fine and simply never updates its label. Nothing tells you. The playlist is worse. `playlistAppended` passes one name, `playlistReloaded` passes lines, and `UiHost::playlistReloaded` throws the lines away and calls `window_.reloadPlaylist()`. So the core's idea of the list and the window's idea can drift, and no selection or current line travels with either call. `UiHost::chooseOpenFile` also reaches into `window_.state().MusicFolder` for its start folder. That is a core decision made in the window.

I'll split the interface by role. `Prompts` covers the message box, Yes/No and the open dialog. `Progress` covers `processEvents` and the progress window. `StateObserver` covers what a front end mirrors: the playlist, the mod folder box's text and enabled state, the remembered folders and the cache label. Every member becomes pure virtual. `Host` stays as the union of all three, so commands that need several roles keep taking one object. Later, commands that need only prompts can probably take just `Prompts`. I prefer this to keeping the defaults and adding comments, because the whole point is that the compiler catches an omission.

The two playlist calls fold into one, `playlistChanged(lines, change)`. It always carries the full line list plus a small description of the change. `firstChanged` marks where new lines begin, with 0 meaning the whole list is new. `selection` is an optional vector of flags, and `current` defaults to -1. An append sets `firstChanged` to the old size and leaves `selection` empty, so the list box only adds lines and keeps its own selection. A reload sets a selection, even an all-false one, so the window rebuilds with exactly that state. The case I want to get right is a reload whose selection is present but all false. That must still count as a reload, not as "untouched". `chooseOpenFile` gains a `startFolder` argument, so the core decides where the dialog opens.

`hideHoverImages` is not really state a front end mirrors. In `UiHost` I'll hide the hover images when `setStage(Stage::Generating)` arrives, since that is the moment a save begins. The other commands probably hide them on the window side already; I need to check that. I also need to check every core call site of `hideHoverImages`, `playlistAppended`, `playlistReloaded`, `setModFolderText`, `setModFolderEnabled` and `setCacheLabel`.

Beyond this header, `UiHost` needs the renamed overrides. Its `playlistChanged` will hand the lines and change to a `showPlaylist` on the main window. Its `modFolderRemembered` keeps the existing combo-box workaround: block signals, and restore the current index and edit text after `addItem`. I'll move the local `qs` helper to a shared UI header. The terminal front end must implement every member too. With pure virtuals, whatever it lacks now will show up as a compile error, which is the intent.

In the tests, `RecordingHost` should record each start folder and the last `PlaylistChange`. It should push "playlist-reloaded" only when the change carries a selection, so existing event-order assertions still separate a rebuild from an append. Tests should pin down four things: the start folder the core passes to the dialog, that an append leaves `selection` empty with the right `firstChanged`, that a reload delivers full lines with a selection and a `current` value, and that a save still disables and then re-enables the mod folder box in order.